The undo tests check every kind of edit twice, in two separate tests that share the same data rows and setup. One test checks that undo restores the document and the saved state. The other checks that undo brings the view back to the table or key that was edited. The second test decides which part of the view to compare by matching control names in a chain of string checks, which is brittle. Redo is never exercised. I want one test per edit that covers restore, saved state and view, including an undo that follows a redo.

Right now `TestUndo` has two data-driven undo slots besides `randomEditsComeBack`. `undoShowsWhatChanged_data` simply forwards to `unsavedAfterUndo_data`. Both slots call the shared helper `prepare`, which sets up table 2, the flag-0 assignments and table 1 with `FTableNumber` 7. They then call `edit`, which either presses a button or types "4", and then `undo`, which sends Ctrl+Z to the focused widget. `unsavedAfterUndo` checks that the written text matches the text from before the edit and that `isModified` equals the row's `unsaved` flag. `undoShowsWhatChanged` moves the view away first, then undoes. It works out which element of a `(stop table, base table, key)` tuple to compare by testing whether the box name starts with "BTNo" or "TablePr", or whether it is "FTableNumber" or "Command3".

That last step is the weak spot. The expected outcome of each row lives in string tests inside the test body, not in the data. A new row with a differently named control would quietly fall through to the stop-table comparison. The data is also split into a `box` column and a `button` column, only one of which is ever used per row. I'll collapse those into a single `control` column. A value starting with "Command" means a click. A value starting with "StopIndex" gets the focus-and-keystroke path. Anything else is typed into. I'll also add a column that names directly which part of the view the undo must show. A small enumeration of stop table, base table and key, stored as an int, makes each row self-describing: the stop index, comment and stop-table paste rows give the stop table, the slot rows give the base table, and the assignment and special-paste rows give the key.

Once the view expectation is data, the two slots no longer need to be separate. One run can edit, check that the document changed and that `isModified` is true, undo, and compare the text and the modified flag. It can then redo with Ctrl+Y, move the view by setting `NowTableNo` and `BTableNo` to 9 and clicking `option(3)`, and undo again. That covers everything both tests covered and also exercises redo. A redone edit has to be undoable with the same view restoration as the original. I'd rather reuse the redone state than build a fresh window, because the redo path is exactly the part nobody tests today.

To index the place by the shown column, I'll record the place as a `std::array` of three `std::size_t` rather than a tuple. `currentStopTable()` and `currentBaseTable()` get cast, and `key().index()` goes in as is. I capture it before the edit, and after the final Ctrl+Z I compare the single element `where()[shown]`. The setup that `prepare` did moves inline. The anonymous namespace with `prepare`, `edit` and `undo` goes away, since only this one test uses them. A local lambda sends Ctrl plus a given key to the focused widget, or to the window when nothing has focus.

There is one edge case. The stop-table and special pastes leave the document unsaved even after undo, while the typed edits return to unmodified. The `unsaved` column keeps that expectation. The check against `unsaved` happens only after the first undo, so the redo and the second undo don't disturb it. `showsDocument` is still checked once, at the very end, after the second undo.

The test should therefore pin down several things for every row. The first undo restores the exact written text. The modified state matches the row. After a redo and a view change, undo returns the specific table or key that row names, and the window still shows the document.